The first frame of the empty price chart, shown before any ticker has loaded, is slower to appear than it should be. The app should start up and show the blank chart quickly, while the crosshair keeps tracking the pointer cheaply once real bars are plotted.

Right now the chart's overlay layer, which holds the crosshair, keeps QCustomPlot's default of an image buffer of its own. That lets pointer movement repaint only the overlay. The cost is that even the empty chart at startup has to allocate, fault in and fill a second image the size of the chart before the first frame can show. With no bars yet there is nothing for the crosshair to point at, so that buffer buys nothing at that stage.

In _build_chart I will set the overlay layer to lmLogical so a single image paints the empty chart. In _redraw_chart, after _draw_series and before the immediate replot, I will switch it back to lmBuffered so crosshair updates stay cheap once data exists. Setting the mode on every redraw should be harmless, though whether a repeated set reallocates still needs a check. A test should confirm the overlay is logical after construction and buffered after a redraw.